The figures benchmark measures only one archive size per run. The default is 10000 declarants, and a single size can be given as the first argument. That hides how startup, listing and peak memory grow for a service bureau holding around 100000 declarants, which is where the list reading is now being made faster. I want a single run to cover both a small office and a large bureau by default, and to accept several sizes on the command line. The "batch" mode should accept sizes in any position. The table should also show processor time next to wall time wherever a figure records it.

Right now main reads one integer from argv[1], defaulting to 10000. It treats argv[2] as the "batch" switch only when it comes second, so "batch" can't be given without a size in front of it. Startup and listing, peak memory and the every-declarant figures are all measured at that one size. The listing path is being changed to read SQLite rows directly and to fill reused string buffers instead of building one string per field. I can't judge that work on a 10000-row archive alone, because the gains and any regressions show up at bureau scale.

I'll scan all the arguments. The word "batch" sets batch-only mode and anything else is parsed as a size. With no sizes given, the default is 10000 and 100000, or just 10000 in batch mode, so batch stays quick. startupAndListing and peakMemory repeat for each size. opening, keyFilter, storing and the other fixed figures run only once, since they don't depend on the declarant count. everyDeclarant in the full run uses sizes.first(). Running it at 100000 would probably take far too long alongside everything else, and anyone who wants it bigger can ask for batch mode with explicit sizes. I considered keeping the positional form and adding a second number, but a flat list of sizes with "batch" anywhere is simpler and still accepts the old "N batch" invocation.

For print, Figure seems to carry processor and bareProcessor in milliseconds. I'll add a small lambda that appends " (processor N ms)" only when the value is positive, and place it after the program value and after the bare value. Rows without processor time then look the same as before. I still need to confirm that those fields exist in figures.h and default to zero. The usage comment at the top also has to describe the new arguments.

There are edge cases. A non-numeric argument becomes 0 through toInt, just as before, so I won't add validation. sizes.first() is safe because the list is never empty once the defaults are filled in. Repeating a size just repeats its rows. Each Figure's "what" text probably already includes the declarant count, so rows for different sizes should be distinguishable. I'll check that in the Measure code.

This is a benchmark driver, so there is no unit test for it. The behaviour that matters is covered in the startup test, which adds a declarant with accented names like NICOLÒ FABBRÌ. That test checks the direct reader and the QStringView-based declarantLine still build the exact line text for non-ASCII data, next to the existing cases with apostrophes, Nulls and long names.